The transform tests leave several behaviours of the bulk point and rect functions unchecked. Nothing tests that a count of zero or less succeeds and leaves points alone. The case of points overlapping the matrix is tried in only one layout. Signed zeros in float rect extremes are untested. The three-D-to-short form is run on a single point only. Vector3 and Vector4-without-divide are not compared to the left-to-right model. The float bulk forms' return codes are ignored. TransformRect is never called with both corners and flags null. I want these pinned down so that regressions show up.

The test file already checks most forms against a left-to-right model. Several edges are still open, though. The integer-point test goes through the member functions and an overflow case, but it never calls the free functions with a count below 1. Tal_TransformPoints, Tal_TransformFixPoints and Tal_3DTransform2DPoints should all return 0 for such counts and leave the point untouched. I'll OR their codes together and compare one tuple of code and raw bytes, so that any of the three failing shows up in one assertion. For the fixed-point call I'll use a count of -1, not 0, so that a negative count is covered too.

The three-D-to-short test uses a z row of 1e5. With z taken as 0 that row contributes nothing, but 1e5 is too small to prove much. I'll raise it to 1e300, so that any use of z other than as 0 would wreck the result. I'll also run two points instead of one, with a third sentinel point after them that must stay at {7, 7}. That checks that the loop advances by the right stride and stops at the count. The expected values stay the same: x doubles to -18 and y is the truncated, limited value h.

The overlap test hard-codes one layout, with the points lying right over the matrix start. I'll write a small PlainLoop model that rereads the matrix from the buffer for every point. Then I'll drive it over five layouts of matrix offset, points offset and count in a 20-double buffer: over the start, running from before the matrix into it, from its middle on, and just clear of either end. The buffer gets a deterministic pattern of small halves, so the sums are exact and comparing bits is fair. The message names both offsets so that a failure shows which layout broke.

For rects, I'll fold the corner and flag checks of the overflow case into one tuple comparison. I'll also pin signed zeros in Tal_TransformFloatRect. With a matrix holding three -0.0 entries, the first corner comes out -0.0 and the later ones +0.0. A scan with strict comparisons keeps the first of equal extremes, so all four edges should be -0.0. If the scan used <= or >=, or did a min/max that prefers +0.0, this check would catch it.

In the seeded model test, I'll wrap the free float forms in Throw so that a nonzero return fails instead of being ignored. I'll also bring Tal_TransformVector3 and Tal_TransformVector4NoDivide under the model. Vector4NoDivide goes with divide mode 0. I'll call Tal_TransformRect with null corners and null flags, and expect the same rect as the full call, next to the existing member call without corners.

Smaller cleanups go along with this. I'll move SCOPED_TRACE to the top of each loop body so that it covers every statement. The comment on Raw gets widened, since its template takes any record, not only integer ones. The <array> include goes, since nothing here appears to use it. kNaN probably moves to NAN from <cmath>, which is included, so that the file does not depend on numeric_limits being pulled in from elsewhere; I should still confirm that <limits> is not needed by other lines. The bounds-test row names get clearer wording, with the values unchanged.